Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. The copies have already drifted in small ways. One takes a string_view, others a const string reference, and they clamp a negative result in different ways. The WinINet transfer code should use one shared conversion, so that a fix or behaviour change happens in one place and every caller converts URLs and paths the same way.

Today the transfer code defines wideOfUtf8 in its anonymous namespace. It asks MultiByteToWideChar for the unit count, sizes a wstring to the count (clamped at zero with std::max), fills it, and returns empty for empty input. transferUrl uses it only to widen the URL before InternetOpenUrlW. The archive-extraction code and the atomic-file code carry near-identical copies, and so does a platform file that works with ANSI paths. The text-conversion module already has a general toWide(text, codePage). A single platform::wideOfUtf8(std::string_view) defined there as toWide(text, CP_UTF8) is the natural shared home, declared in a Windows-only header, rather than picking one of the local copies and exporting it.

In this file I include that header, delete the local helper, and qualify the call as platform::wideOfUtf8, because the call site sits in namespace fetchunpack. The other copies go the same way. Passing a std::string still works with a string_view parameter. One thing to check is that toWide returns an empty wstring for empty input and handles a failed conversion at least as gracefully as the old clamp. A small test should convert an empty string, plain ASCII, and a multibyte URL or path, and compare the result against the expected wide string.